When a `--all apply` run is stopped the way people actually stop things, workers get cut mid-configuration. Ctrl-C at a terminal, `timeout`, or a session ending all signal the whole process group. Each worker then gets its own signal and also the parent's forwarded one, and it takes that as a second, harder stop. The logger is left half-configured and the stop is reported as the logger's failure.

One stop action should be one request in every process. Every configuration already begun should finish and be read back. A later second action should cut at most a read-back, and the output should say so. A worker whose parent is killed outright should stop before touching a logger it has not begun to configure.

Today the parent of `--all` forwards each stop request it counts to every running worker as its own SIGTERM. That is fine when only the parent is signalled. But a terminal, `timeout` or a service manager signals the whole process group. Each worker then sees its own SIGINT or SIGTERM plus the forwarded one, so it counts two requests. The second request cuts the write under way, which is where the old result "failed: stopped while it was written" came from. `timeout` makes it worse: it signals its command and then the group, so that is one action but two signals. A session's end sends SIGTERM and then SIGHUP.

The fix on the parent side is to pass on the count rather than a signal per request (ForwardStopRequests). A worker that already had the request itself then counts it once. I am not simply dropping forwarding, because a parent signalled alone still has to reach its workers. The new result "written, not verified: stopped before it was read back" covers a later second action that cuts only the read-back.

For the tests, the helper that spawns the sim tool needs two things it lacks. It needs extra environment, so I can set DATALOGGER_TRACE to a file in the rig's folder. It also needs an option to start the tool with POSIX_SPAWN_SETSID, in a session and group of its own. Then `kill(-pid, …)` reaches the run's parent and workers but never the test runner, just as a real terminal job or service would be set up. Both new parameters get defaults, so existing callers are unchanged.

The trace is the evidence. I read each "write" line as stamp, pid, event, handle and code. A process has begun a configuration if it wrote any code other than 91, 93 and 7f, which are the block's read and the image's reports. It has closed one if it wrote 94. The main test runs four senders against three slowed loggers (slow=40). The senders are Ctrl-C to the group, timeout's command-then-group, SIGTERM then SIGHUP, and Ctrl-C twice with 1200 ms between. Each sender waits until three workers have begun. Every case must have closed equal to begun, three lines of output, no "failed" on standard error, and a "stopping: SIG" line. Single actions must end CLI_OK with "Stopped once written and verified". The double action may instead say the read-back was cut, so I don't pin its status. The single-action senders deliver their signals back to back, so the worker probably has to treat signals arriving close together as one action; that needs a look on the stop-request side.

The second test covers the orphan case. Slow reads (slow=100) keep both workers reading their blocks. I wait until two distinct pids appear in the trace, then SIGKILL the parent. With PR_SET_CHILD_SUBREAPER set, the orphaned workers reparent to the test process, so I can reap all three ends within 60 s. The trace must then show no configuration begun at all. One caveat is that the subreaper flag stays on for the rest of the test binary. That is harmless, since other tests wait for their own children, but it is worth knowing.

Waits go by the wall clock with generous limits, because slowed loggers under load can take a while. The RESULTS table elsewhere also loses the "stopped while it was written" entry. That matches the goal: a stop must never be told as the logger's failure.